When the connection test on the network page runs with the cable or WiFi link up but the server silent, the page says "AUCUN Reseau INTERNET, Echec de la connexion avec le serveur" and shows the crossed network picture. That is wrong: the network works, only that server did not answer, and a technician is sent to check cables for nothing. The test should say that the server at the configured address did not answer, keep the network picture up, and keep the crossed picture and cable message for a real missing link. The new message must fit whole in every language.

Today the connection test reads the link state on the GUI thread first. With no link it crosses the picture, asks for the cable or dongle to be checked, and stops. With a link it asks the server off the GUI thread and then draws the picture from `answer.portAnswered`. So a silent server gives a crossed picture, and the final text ends up as the generic "AUCUN Reseau INTERNET" line, as if there were no network. The test file pins that behaviour: it expects that text and `ethernet_off.png` after suspending the server, and that text again in the keyboard test and the silent-address test.

The cause is that the picture and the text describe the server's answer when they should describe the link. The picture belongs to the link. Once the link is up it should stay up whether or not the server answered. The text should then name the address that did not answer, so the technician can see at once whether the address is wrong or the server is down. I considered keeping `portAnswered` for the picture and only changing the text. That still shows a network fault for a mere silent host, so I draw the picture from the link state alone.

In the code, the link read, the store's copy of it and the server query all move into one off-GUI job that returns the link state together with the answer. The store's lock is shared with the workers, so the GUI thread no longer touches it there. The no-cable branch then runs in the completion handler and still crosses the picture and gives the cable message. The failed-server ending probably has to produce "Le serveur %1 n'a pas répondu." with the address filled in. I still need to check where that final text is chosen in `endConnectionTest`.

The tests need to follow. After suspending the server, the status must equal the no-answer text for 127.0.0.1. The link value (565) must be 1 and the server value (566) must be 0. The picture must be `ethernet_on.png`, and no traceroute may be run. The no-cable case must now also check `ethernet_off.png`, that `comboBox_DHCP` is enabled again after the test, and take a screenshot. The keyboard test now expects the no-answer text. The silent-address test expects it with `UnansweredAddress::kAddress` and with the picture up, since the link is fine there.

The new text carries a variable address, so the fit check has to use the widest IPv4 form, 255.255.255.255. It must be checked alone and followed by each backup failure line, like the fixed endings. I am keeping the old "AUCUN Reseau INTERNET" ending in that list for now, because something may probably still show it. For German and Russian I switch the language, replay `onEndTestConnection(false)`, check that no label is cut, and save a screenshot, because those translations run longest.

One edge case is the translated text. The address is passed as an argument, so translators see the placeholder and the number is never translated. Another is the order of events. The picture is set only when the thread returns, and the store's link value is set inside the thread itself. That is why the checks read them after the exchange has finished and not while the busy notice is shown.